The value table of a curve discussion steps and counts a range that does not start at 0 differently from one that does. For 1 to 1,16 at step 0,01, the table should have 17 rows, with 1,15 and 1,16 at their exact places and values. Today the row count or the last x can drift, so the table shows wrong or missing rows.

The ValueTable test only covers a range from -10 to 10. That range is symmetric around 0, and the step divides it evenly, so it never exercises a start away from 0. I suspect the rows are produced by repeatedly adding the step in extended floating point, or that the row count comes from (to − from)/step in floats. Either way, 0,01 is not exact in binary, so from 1 the sums drift and the last row at 1,16 can be lost or land a hair off. The companion window test takes the bounds as typed, and 1/3 hits the pole exactly. That suggests the fix is to compute each x from the exact bounds and an index, not by accumulation.

The test needs to pin down several things. ValueTableStep(1, 1,16) should give exactly 0,01L. The table should have 6 + 17 lines. The last row should start "1,16 0,862069" and the row at index 6 + 15 should start "1,15 0,869565". Afterwards the test restores from = -10 and to = 10, so the invalid-step checks that follow still run on the old range.